Large buffers are prepared for huge pages in two unrelated places today. The text library has its own routine for reserving room for a large string. The memory-file code has a separate, weaker hint that only covers the whole 2 MiB pages inside the buffer and skips the ends. A third place keeps its own way of sizing a string without filling it. Reading a sealed memory body therefore misses the better treatment that text buffers get. I want one shared place for this, so that every large buffer reserved and then read into gets huge pages from its first byte.

Right now `reserve_large` sits in the text file, next to the UTF-8 helpers. Requests at or above 4 MiB are rounded up to a whole number of huge pages less 64 bytes, because the allocator maps a block that large on its own. The routine then gives `MADV_HUGEPAGE` advice over the page-aligned span of the capacity. When that span starts on a huge-page boundary, it also tries `MADV_COLLAPSE` (value 25) on the first huge page, because the allocator's header has already faulted that page in at 4 KiB. `advise_huge_pages` in the memory-file code only advises the huge pages lying wholly inside the buffer, and it returns early below 8 MiB. `read_sealed_memory_file` uses it after a plain `reserve`, so its first and last huge page's worth fault in slowly. `resize_for_reading` lives in an anonymous namespace in another file.

I want to move `reserve_large` and `resize_for_reading` into a small library of their own and include it wherever they are needed. The text file is the wrong home: the mmap and unistd includes only exist there for this routine. I could improve `advise_huge_pages` in place instead, but that would leave two routines to keep in step. `read_sealed_memory_file` becomes `reserve_large` followed by `resize_for_reading`, which also drops the zero fill that `resize` did before the read wrote over it, where `resize_and_overwrite` is available.

The edge cases are the ones the routine already handles. Small requests fall back to a plain `reserve`. Requests near `max_size` skip the rounding so it cannot overflow. A capacity that is already large enough returns before any advice is given. Callers must not rely on exact capacity. Tests should check that capacity covers size plus bytes, that the size is unchanged after reserving, that `resize_for_reading` sets the length, and that a sealed file read round-trips its content.